The manifest entry parser accepts entries that the local manifest file cannot give back intact. If an entry's saved line would be longer than the loader's line limit, it comes back cut and damages the file. If the hash or name holds a carriage return, the saved line ends early when it is read back. These entries should be left out with a clear report naming the source and the offending line, while the rest of the text stays valid. Every entry the parser does give must survive a save and a reload of the local manifest.

Today parse_manifest_entry splits a line into hash word, size and name, then allocates an entry for any line that passes the syntax checks. Anything past the first ten characters that is not a separator counts as part of the hash word, so a CR there is kept. The name runs verbatim to the end of the line, so a trailing CR from CR LF text is kept too. The syntax test even pins "0123456789\r" and "name\r" as accepted. write_manifest then saves each entry with "%s %10d %s\n". The loader treats CR as a line end and has a fixed line size, so some accepted entries cannot be read back whole. The fuzzer for loading manifests already knows this. Its saved_line_length helper skips the round-trip check whenever a line would not fit manifest_line_bytes.

The right place to stop these entries is the parser, because both the remote fetch and the local loader go through it. An entry left out there is never downloaded or recorded. I considered widening the loader's line or letting it keep CRs, but that changes what the file format means for CR LF text. It would also leave the fuzzer exemption standing. Rejecting the line as a syntax error is also wrong: one odd entry should not spoil a whole server manifest. So the parser returns 1 with no entry and reports the skip as "Entry skipped in ", then the source, then the reason, then the line as given. I'll move the message building out of report_syntax_error into a shared report_line so both reports have the same shape.

The length must match what write_manifest really writes. I'll put the format in one macro, MANIFEST_SAVED_LINE_FORMAT, and use it in write_manifest. manifest_saved_line_length then measures with snprintf on a null buffer, minus the newline. That way a size wider than the ten-character field, such as -2147483648, widens the count the same way it widens the file. The limit goes in manifest_saved_line_max_chars, and the reason text prints that number: " - saved line longer than 1022 characters for line:". The CR check looks at the hash and the name with strchr and reports " - carriage return inside the entry for line:". I check the length first, so a line that is both too long and has a CR gets the length reason.

Other code follows from this. The syntax cases with CR leave the Syntax test. The remote fetch sample that used a CR LF line for "crlf_build\r" would now lose that entry, so it becomes a tabbed line with a plain name. The loading fuzzer drops saved_line_length and the fits condition and always demands that the reload matches. The parser fuzzer stops rebuilding the saved line itself and calls a shared check_entry_loads_back for lines without LF, since both readers split at LF first. The fetch fuzzer runs the same check on every entry it gets.

The new test needs the boundaries. A 1000-character hash with a 10-character name makes 1022 characters and is kept. An 11-character name tips it over. A 20-character hash allows names up to 990. The 11-character size is kept with a 999-character hash and skipped at 1000. A far-too-long hash is also skipped. For CR, I'll cover a trailing CR, a CR mid-name, and a CR in the hash.

Each skipped case asserts a null entry, a return of 1, and the exact two-line report. Each kept case saves the entry through pvk_file_manifest::save_file and reloads it with load_file. It then compares hash, size and name, and requires an empty error log, so not even the reader's warning about a possibly cut line appears.